When a file is replaced on a file system that keeps a file's creation mode but refuses a later chmod, the replacement comes out 0600 instead of carrying the old file's permissions. It should come out as close to the old mode as the umask allows.

Right now replace_once creates the temporary, whether O_TMPFILE or named, with 0600 when the target already exists, and 0666 when it doesn't. The idea was to keep the temporary private until the old file's mode is applied to it later. On a file system that refuses chmod, though, that later step never takes effect. The file then stays at 0600, so group and other permissions the old file had are lost.

The fix is to create the temporary with t.old.st_mode & 0777. That way the mode the file starts with is already the best possible outcome: the old permissions, less whatever the umask takes. Nobody can do more with the temporary than they could with the file it replaces, so starting there is no looser than the old file itself. Setuid, setgid and sticky bits stay masked out of the creation mode and are presumably still left to the later chmod, which is worth a look. New files keep using 0666. For the test, I'll set a known umask of 022 and make chmod and chown fail. Then the replaced file should show 0644 with all bits masked by 07777, assuming the old file's mode allows that. I should confirm what the old file's mode is in that fixture.